At the good ending, the parade of figures across the strip has two problems. Each figure's 32-pixel picture sits low enough that its bottom runs into the green lawn at the foot of the strip, so the figure looks sunk into the grass. The parade also runs for well over a minute, and the player has no way to cut it short. Esc does nothing. I want every picture shown whole and clear of the lawn, set off a little so it reads as a portrait. I also want a way to skip the rest of the parade, both a clickable "Sivuuta ->" link and Esc. The ending window must stay open either way, because only its own buttons close it.

Right now the strip's paint code draws the lawn as a 7-pixel band at the bottom of the strip, with a darker line along its top. The figure label pHahmo is 32 by 32. Its y position is the strip height minus 32, halved, minus 2, which centres it on the whole strip and nudges it up only slightly. With the strip's height taken from twipeista(615), that centring leaves the picture's lower edge at or inside the grass. paivita() moves the label horizontally from paraati.vasen() divided by 15. reject() is overridden to do nothing, so Esc is ignored entirely. Nothing in the window lets the player skip the parade.

To fix the overlap I make the lawn's height a class constant, NurmenKorkeus, and drop it from 7 to 4 so the grass is thinner. The painter uses the constant, so the drawing and the layout can't drift apart. I centre the label in the part of the strip above the lawn, using the strip height minus the lawn height minus the label size, halved. I also give the picture a one-pixel frame, Kehys, drawn through a stylesheet with a light background and a grey border. That makes each figure read as a framed portrait and not a bust stuck in the ground. The label grows by twice the frame, so the pixmap's contents area stays exactly 32 by 32. The horizontal position has to shift left by the frame width too, so the picture itself keeps following vasen() as before. I could have simply moved the label up a few pixels, but tying it to the lawn constant keeps it correct if the lawn height ever changes again.

For skipping, I copy what the office window (KansliaIkkuna) already does. That window has a red, underlined "Sivuuta ->" label with a hand cursor and an event filter that catches the mouse press. Keeping the same look and mechanism means the player meets a familiar control. I put the link at the right edge, level with the name box, and show it only while paraati.kaynnissa() is true, refreshing it in paivita() next to the name and the figure. A click calls k_.paraati().sivuuta(). Esc goes through QDialog::reject(). I replace the empty override with one that also calls sivuuta(), but still does not close the dialog. The window has to stay so its three buttons can end the game or show the best grades. The header comment needs to say this, and it needs to declare the new eventFilter override and the lSivuuta pointer.

One edge case is Esc after the parade has already ended. That calls sivuuta() again, so the parade model probably has to treat this as a harmless no-op; I should confirm it does. Once the parade stops, I expect paivita() to run and hide the figure, clear the name and hide the link. That depends on sivuuta() notifying the window the same way the normal ticks do, which I still need to check. The event filter must pass every other event on to QDialog::eventFilter.

The test should open the good ending and advance the timers to where a figure is on screen. It should check that the label's contents rect is 32 by 32, that its top is not above the strip, and that its bottom stays above the lawn line. It should check that the link is visible with the exact text "Sivuuta ->". Then it should skip once by clicking the link and once by pressing Esc. Each time it should assert that the parade is no longer running, that the figure and the link are hidden, that the name is empty, and that the ending window is still visible.